The hash-compare form and the file-compare form each build their match/mismatch pictures by hand. Each one creates the two labels, hides the good one, and stacks both in a centred column. This duplication can drift, so that one form shows the pictures differently from the other. Both forms should get identical picture columns from one shared place.

Right now TFormCompare creates Image_Good and Image_Bad with CreateMatchImage, hides Image_Good, and later builds a QVBoxLayout. That layout has a stretch, both labels centred, and another stretch, and it goes to the right of the grid. TFormCompareFiles repeats the same steps almost line for line. Only this form carries the comment that exactly one picture is shown. I want a single helper in the pictures module that makes both labels with their fixed names and hides the good one, so the mismatch picture shows at first. It then returns the ready column. The labels come back through reference parameters so each form keeps its Image_Good and Image_Bad members for toggling later. CreateMatchImage then has no outside callers, so I can make it file-local and replace its header declaration.

In this form I call the helper early, where the images used to be made, and keep the returned layout until Top adds it. Nothing else moves. The helper's header only forward-declares QVBoxLayout, so this file probably needs to include the QVBoxLayout header itself, which needs a check. A test should confirm that both forms have labels named Image_Good and Image_Bad, and that only Image_Bad is visible on construction.